Camera and scanner names such as IMG_20190812_101500.jpg lose the digits that tell them apart when the thumbnail grid shortens them, so a row of captions looks identical. Wanted: shortened names keep their number and extension. The size in a cell's tool tip is given as stored even when the thumbnail shows the picture turned upright; it should match the thumbnail. The grid also needs rubber-band selection dragged from empty space, a running byte total of the selection with a change notification that the rest of the app can show, and a hint drawn in an empty grid.

Today `Shown` elides the top caption with Qt's `ElideMiddle` and the bottom one with `ElideRight`. `ElideMiddle` keeps the two ends about equally, so for names that share a long prefix and differ only in the last digits, the cut falls right where the numbers are, and "flat_0001.jpg" and "flat_0010.jpg" can come out the same. I want the end kept first. I'll write my own elision: take as many trailing characters as fit in the room left after the ellipsis, less the width of the first character, then add as much of the start as fits beside them. The loop bounds, `tail < size - 1` and `head + tail < size - 1`, make sure the result is never the whole text. If the ellipsis alone doesn't fit, or the text is empty, I fall back to `elidedText` with `ElideRight`. The bottom caption, a size like "640x480", moves to `ElideMiddle` so its second number survives. The test should check that it now ends in "x1" in a 50-pixel cell.

The tool tip takes `bottomText` straight from the stored header. The held thumbnail, though, is the picture upright, so a portrait photo stored as landscape shows "4000x3000" under a tall picture. When a held picture exists I compare its orientation with the stored one and swap the two numbers if they disagree. If the stored text doesn't parse as two numbers, or the stored width equals the height, the text stays as it is. It also stays as it is when the thumbnail's sides differ by at most one pixel, since scaling rounding says nothing about a turn. With no held picture, the stored text is used.

For the byte total I keep `selectedBytes_` up to date wherever selection changes. `SetSelected` adds or subtracts known sizes. `DeselectAll` and `Clear` zero it. `SetDetails` corrects it when a selected item's size arrives or changes later, clamping unknown negative sizes to zero. Every such place also calls a helper that posts one queued `SelectionChanged`. `SelectAll` over tens of thousands of items, and the band rebuilding the selection on every mouse move, would otherwise flood listeners. A flag collapses them to one emission per event-loop turn.

The rubber band starts in `mousePressEvent` when the press lands on no item, after `PressOn` has run. So whatever `PressOn` leaves selected, probably kept only with Ctrl, is taken as the selection before the band. I store the band's corners in content coordinates so scrolling doesn't move its start. `RubberBand` translates back to the viewport for painting and for callers. On each move, `DragBand` scrolls the vertical bar when the pointer is past the top or bottom edge. It then collects the items whose picture rectangle (not the captions) meets the band, deselects all, and reselects the earlier items and then the band's. That way selection order stays meaningful and items the band leaves drop out again. Release ends the band. `BeginDrag` must refuse while banding, so a handler of `MousePressed` can't turn a band into a file drag. `Clear` also resets `banding_`.

The empty hint is simple: with no items, `paintEvent` draws the text centred and word-wrapped in the placeholder colour, inset 16 pixels. The band is painted over the cells in the highlight colour with a translucent fill.

Tests should pin down that numbered names, both flat and camera style, stay distinct at sizes 50 and 100 and fit the cell. They should also cover the tool tip's swapped size for a turned thumbnail, the byte total through select, deselect and late details, a single signal after `SelectAll`, and the band's selection with and without Ctrl, including auto-scroll.